A face-up card's spoken name is built in two places: the screen-reader name for a card, and the news of turned cards. Each repeats the same steps of numbering the slot and reading its text. The two should always say a face-up card the same way, so a change to one cannot leave the other behind.

Today cardName builds a face-up card's name by passing the caption through textAsRead and handing it to cardNameText with slot + 1. turnedCardsNews, when voiceSaysFaces is false, repeats those same steps inline on board_.face(turned.slot).text. The results match only because both copies happen to agree. If the 1-based numbering or the way the text is read changes in one place, the spoken name and the announced turn could drift apart. I'll add a small helper in the anonymous namespace that takes the 0-based slot and the raw std::string text. Taking a std::string rather than a CardSlot lets both callers use it, since one has a caption and the other has a face's text.

cardName keeps its face-down branch, where an empty caption gives cardNameText with faceDown(). It calls the helper only when the caption is non-empty, so what it returns stays the same. A test should check that a face-up card's accessible name and its turn news name the card identically, and that face-down cards still read as うら.